The import code mixes brace styles: function and constructor bodies open their brace on a new line, while the rest of the code keeps it on the same line. Some long expressions and include orders also differ from the project's formatter. The code should be brought in line with that formatter so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In RowWriter's source file the constructor, prepareBatch, RowWriter::write and measureRows each put the opening brace on its own line. The constructor also ends with an empty body spread over two lines after its initializer list. This is what the formatter does when functions are set to break before the brace, but the sibling import sources and the tests are being moved to attached braces. Empty bodies are collapsed to {} after the last initializer. So I join each brace onto its signature line and fold the empty constructor body. I do not touch logic: the trailing-empty-row trimming in write, the maxBlockRows bound in prepareBatch and the loop in measureRows stay exactly as they are.

I reformat rather than hand-pick a style per file so the whole import area matches one configuration. Reflowing by hand would just drift again. The same pass has to cover ImportRun, ColumnSplitting and the RowWriter test. In the test, the own header moves first with a blank line before the other includes, and the long string concatenation is rewrapped with the operator at line end. No test needs to change in meaning. The existing RowWriter tests, which compare block writes with cell-by-cell writes, check progress counts, stop before the next block and measure extents, should pass unchanged. That is the evidence that this is layout only.